When a saved settings value is unusable and short, the problem message quotes its raw bytes. If those bytes are not valid UTF-8, for example a binary registry value, the message carries malformed text that windows cannot show. Short values should get replacement characters, as long ones already do.

Quoted decodes at most the first 4 × (kShown + 1) bytes with DecodeUtf8. Per its comment, each byte that is not UTF-8 counts as one character and is shown as U+FFFD. But when the decoded count is at most kShown, the function skips the decoded characters and wraps the original text in quotes. Only the cut path re-encodes through AppendUtf8. So a short value such as a REG_BINARY FF FE reaches the problem text as raw invalid bytes. A lone surrogate probably does the same, depending on how the store turns it into bytes. That needs a look.

Rather than adding a validity check to the short path, I will always build the shown string from the decoded characters, stopping at kShown. I will add the ellipsis only when there are more than kShown characters. Valid short text comes out byte-identical after decoding and re-encoding, so existing messages should not change. The comment should say why: the message has to be text every window can show. A registry test should set R(0) to binary FF FE and C(0) to "5" plus a lone surrogate, and expect "\uFFFD\uFFFD" and "5\uFFFD". A plain "x" in C(1) should still be quoted unchanged beside them.